An out-of-range cipher setting in the settings file (KeyBit, Mode, KeyEncoding, PaddingMode) is swapped for the default. Files that earlier versions encrypted under such a value may then no longer decrypt. The output-name suffix is not checked, so one holding "/" can put outputs into other folders. Cipher values should be kept and reported, risky suffixes refused, and the header should say all this.

Today the settings reader's Int helper checks each ranged key against its table and, when a value falls outside the range, warns "%d is used instead" and returns the default. That suits the theme and output policy, where a stray value would quietly do nothing. It is wrong for the cipher settings: runs read every value through their own table, so a hand-edited KeyBit=7 already means 128 bit. Replacing it with the default changes the key size or mode, and files written under the old value stop decrypting. I'll give each range entry an optional text for what runs make of such a value. When that text is set, Int keeps the value and warns "runs read it as …". Otherwise it keeps the old default path. The suffix gets its own check: a "/" or a NUL byte makes it fall back to the default, with a warning.

The header comments need to match. SettingsWarnings now also covers suffixes. LoadIniSetting and DataModuleCreate should say the fields hold what the file holds plus new-file defaults after a read or write failure, not their initial values. GetIniFrmMain should note that an unreadable file is logged and gives the defaults, which I still need to confirm in its body. Tests should pin these down: KeyBit=5 is kept as 5, each cipher key gets its exact warning text, OutputIndex and SkinIndex still take their default, bad suffixes are refused, and in-range or non-numeric values warn of nothing.